On the sign-in screen the whole screen acts as a drag region for moving the window. Pressing on the device code starts a window move, so the user cannot select the code to copy it. Presses on the code should stay with the code, and the rest of the screen, such as the heading, should still drag the window.

The sign-in screen treats a mouse press anywhere as the start of a window drag. That probably means a mousedown handler that calls preventDefault and begins a move. Because the code element sits inside that region, pressing it starts a move, and the browser never begins a text selection. Making the code draggable-exempt some other way, such as a CSS-only tweak, would not be enough if the handler runs in script. The cleanest fix is probably for the drag handler to skip presses that land on the code element, or on selectable text in general, and leave everything else as it is.

The test should pin down both sides. I'll dispatch a synthetic left-button mousedown with detail 1 on the h1 and expect defaultPrevented to be true, because the heading is still part of the drag region. Then I'll do the same on the element whose aria-label starts with "Code " and expect false. After each press I'll dispatch a mouseup on document so no drag is left running between the two checks.